When a process using the browser channel is killed, for example by SIGKILL or a crash, its private socket directory and any sockets in it stay behind in XDG_RUNTIME_DIR or /tmp. Nothing ever cleans them up, so leftovers pile up over time. Later processes should notice directories left by processes that no longer run and remove them, along with their sockets. They must leave alone anything still in use, anything not private to us, and anything whose name does not match. A test should confirm this.

Today PrivateSocketDirectory makes a directory from the pattern "quorin-browser-XXXXXX" and registers an atexit handler that only calls rmdir. That cleanup happens only on a normal exit, and only if the listeners have already removed their sockets. A killed process skips atexit entirely. The name also says nothing about who made the directory, so a later process cannot tell a stale one from a live one. My plan is to put the creating pid into the name, "quorin-browser-<pid>-XXXXXX". Then, before a process makes its own directory, it scans the base and removes any entry whose pid gets ESRCH from kill(pid, 0).

A dead pid alone is not enough to delete. The entry must also pass IsOurPrivateDirectory, the same check already applied to XDG_RUNTIME_DIR. Removal unlinks only sockets (checked with lstat and S_ISSOCK) and then calls rmdir. Any other file makes the rmdir fail, and the directory stays. Names without a numeric pid followed by '-' are skipped. Pid reuse can make a stale directory look alive, but that only delays cleanup. The atexit path also gets stronger: it removes the sockets before the directory, and it runs only when getpid() matches the recorded owner, so a forked child that exits normally doesn't destroy its parent's sockets.

The sweep function goes in the header so the test can aim it at a temporary base. The test forks a child and reaps it to get a pid that is surely dead. It creates five directories, each holding a socket: one with the dead pid at 0700 (should be swept), one with our own pid (kept), one with the dead pid at 0755 (kept, not private), one with a non-numeric name (kept), and one with the wrong prefix (kept). It then checks which directories still exist and cleans up the rest.